In the print dialog, a screen reader gives no useful names for most of the options. The "Line Size", "Cell Size" and "Copyright Font Size" captions sit beside their size lists, but they are not linked to them. Controls that share a row or have no caption of their own are read with no name at all. These are the answer-digit and sum size lists, the colour buttons, and the copyright text box. Every control in the dialog should be announced with a clear name so that a blind user can set up a print without guessing.

At present `caption` just builds a bare `QLabel` from the text. The label has no buddy, and the control beside it gets no accessible name. In the grid, the rows for line size, cell size and copyright font size each get one of these labels. Nothing ties the label to `lineSizeBox`, `cellSizeBox` or `footerSizeBox`, so assistive technology has nothing to read when focus lands on those lists. The other controls are worse off. `solutionSizeBox`, `sumSizeBox`, the five `ColourButton`s and `footerTextBox` share rows headed by a checkbox or sit in later columns with no caption at all. A colour button with no text is probably announced as a bare "button".

For the captioned rows, the neatest fix is to let `caption` take the control it describes. It can set the buddy and the accessible name in one place, and each call site in `buildControls` just passes the box along. With a buddy set, a mnemonic in the caption text would also move focus to the control, though the caption texts as they stand carry no `&`. I prefer this to setting names separately after the grid is built, because the visible caption and the spoken name then cannot drift apart. I also considered reusing the caption text in code for the uncaptioned controls, but those have no text to reuse. They need their own translated names, such as "Answer digit colour" or "Copyright text", written to describe the row and column they belong to.

The size lists are probably editable `QComboBox`es; `sizeList` builds them, and I should check. An editable combo gives focus to its inner `QLineEdit`, and some screen readers read the combo by its current value and the line edit by its own name. Naming only the combo would leave the focused widget unnamed. So I want one small helper that sets the name on the control and, when the control is a `QComboBox` with a `lineEdit()`, on that line edit too. `caption` uses it, and so do the direct calls for `solutionSizeBox` and `sumSizeBox`. The colour buttons and `footerTextBox` are not combos, so plain `setAccessibleName` is enough for them. A non-editable combo returns no line edit, so the guard has to allow for that.

Names must go through `tr` so they are translated with the rest of the dialog. The caption names reuse texts already passed through `tr`. The tab order stays the same list in the same sequence, with `printButton` still getting the initial focus. I'll only realign that array, the over-indented continuation lines in `read16` and `read32`, and the colour-button `connect` loop while I'm there, and none of that changes behaviour. The pick-colour connections stay as they are.

A full audit would also cover `showSolutionBox` and `showSumsBox`. Their checkbox text probably serves as their name already, so I'm leaving them alone. The buttons with text labels need nothing either.

A test should open the dialog and check the `accessibleName` of each sized and coloured control and of `footerTextBox` against the expected translated string. For each editable size list it should check that the inner `lineEdit()` carries the same name. It should also check that the three captions report their control as `buddy()`, and that the tab order runs from `printButton` to `footerTextBox` unchanged.